Writing a plan file needs the whole placement list in memory, and then the whole file text as one string before anything goes out. For the command-line writer, which reads rows one input line at a time, that means building a full list and a full copy of the output just to write it. Large plans pay for this in memory and time. I want the plan writer to take rows from any source and hand its text over in moderate pieces as it goes. The file must stay byte-for-byte the same, with the same checks and the same error messages, rows and columns.

Today MakeQRNFile walks a PlacementList from position 1 to count and appends everything to one std::u16string, reserving 84 characters per row. For each row, appendPadded checks and pads the six cells to kCellWidth. It then checks the catalogue index against 0 and Catalogue::kMaxIndex, pads the catalogue's PlanId to kPlanIdWidth, and appends PlanTail and CR LF. Validation and formatting are mixed in appendPadded, and the only input MakeQRNFile accepts is a PlacementList. A caller that holds rows in another form has to build PlacementRow objects and a list first. The CLI writer does exactly that, and it only wants the bytes.

I will split checking from writing. The length and line-break checks go into checkValue, and the index check goes into checkIndex. A public checkWritable runs them in the order used now: cells, then index, then plan id. A caller can then validate a row on its own, for example before committing to output. Writing becomes putPadded on a raw pointer. The core entry point, writeQRN, takes a count, a RowSource that returns a PlanRowView (six string views and an int index) for a given position, and a TextSink. The PlacementList overload just adapts rows into views, and MakeQRNFile becomes that overload with a sink that appends to its string. The reserve stays, so the one-shot string grows no more often than before.

I could have the writer call the sink once per line. I am choosing a buffer instead, because a per-line call makes the sink's overhead dominate. Lines are written straight into a vector of kPieceSize plus some slack and handed over once used reaches kPieceSize, which is about 400 lines at 32K characters. Before each line I compute its exact size: six cells at kCellWidth, the plan id width, the tail length, and two for CR LF. If the line does not fit in the space left, I flush first. A PlanTail can be arbitrarily long, so after flushing I grow the buffer when a single line is larger than the whole buffer. The final partial piece is flushed at the end, and an empty list never calls the sink.

The check must run before the catalogue is read. checkIndex has to pass before catalogue.field is called with that index, and checkWritable keeps that order. The line-break test changes from find_first_of to a plain loop over the characters. It accepts and rejects exactly the same values, and runs without an early exit on this hot path.

There is one change in behaviour to keep in mind. When a row fails, pieces from earlier rows may already have reached the sink. MakeQRNFile still throws and its partial string is discarded, so nothing changes for it. A streaming caller that promises nothing on stdout after a failure, as the CLI help says, has to handle this itself, either by validating with checkWritable first or by holding output back. That caller and the new write_rows helpers still need a look on that point.

Tests should pin down several things. MakeQRNFile output must be byte-identical to the old output on ordinary lists. Concatenating the sink's pieces must equal that text. A plan larger than one piece must produce several pieces. A PlanTail longer than the buffer must come out intact. The errors must keep their text, row and column for an over-long cell, a cell containing CR or LF, an out-of-range index and an over-long plan id. A zero-row list must produce an empty string and no sink call.